In the property sheet, a value that spans several lines shows only its first line in its table cell. If the text starts with a line break, the cell is blank. Users cannot tell that more text exists, or what it says, without hovering for the tooltip. The cell should stay on one row but show the later lines too, with each break visibly marked. The tooltip should keep the full text as it is.

Right now the value cell is built from text.left(text.indexOf('\n')). When the text has no line break, indexOf returns -1, so left(-1) gives the whole string, and single-line values already look right. When there is a break, everything after the first line disappears. A leading break leaves the cell empty. I want a small helper in the anonymous namespace, beside IsInTree, that turns the text into one row. It replaces each '\n' with a visible " ↵ " marker after normalising "\r\n" to "\n". It drops one trailing newline so that a final break does not add a marker.

A multi-line text could be long, so the helper takes only the first 300 characters before doing anything else. It appends an ellipsis when the text was longer, which keeps the cell cheap to build and marks the cut. I leave the tooltip alone at text.left(1000) so it still shows the real layout. A test should pin down that a single-line value is unchanged and that two lines appear joined by the marker. It should also check that a trailing newline leaves no marker and that text over 300 characters ends in an ellipsis.